Two kinds of refusal tell the user a value is out of range: the road-element ones and the field ones. Each builds the sentence "超出了 … 至 … 的范围" and formats its bounds in its own code, and only a comment promises they match. Both should come from one shared phrasing and one bound format, so they cannot drift apart as either side is edited.

Today the road texts build the range sentence from a file-local `Bound`, which writes a double with `std::to_chars` in fixed format (0.001, 100000000), and append `Unit(field)`, either " m" or "°". `RoadZeroLengthText` uses the same helper inside a longer sentence. `RangeReason` in range_texts builds nearly the same words from its own `BoundText`, which goes through `NumberText(bound, ".")`, and then adds " ", the unit and "。". A comment there says the road refusals read the same way, but nothing enforces it. The two formatters may also disagree on some bounds, so the copies are a real source of drift.

I will move the to_chars formatter into range_texts as a public `RangeBoundText` and add `BeyondRangeText(range, unit)`, which returns the sentence without its full stop. The unit is passed with its blank included, because "°" takes no space. `RangeReason` then becomes that sentence plus "。". On the road side, `RoadRangeText` calls it, and `RoadZeroLengthText` keeps its own wording but uses the shared bound formatter. `RoadRangeText` passes a `NumberRange` where a `FieldRange` is expected, which probably works because they are the same type; I still need to check. I also need to check whether `NumberText` and `<charconv>` are still used where they are now included. Tests should pin the exact strings: the road range text for a metre field and for azimuth with "°", the zero-length text, and `RangeReason` with negative and fractional bounds, so that any change in field messages from the formatter swap is caught.